On a slow link, such as ssh over a laggy connection, the pieces of a key's escape sequence can arrive further apart than the escape delay. The lone ESC is then taken as the Escape key. The "[" or "O" that follows is retracted, but a control string or terminal reply cut right after its ESC is not: its text leaks in as typed keys. The reverse also goes wrong: a person who presses Escape and then types "[7" can have the Escape wrongly undone. The wait for a lone ESC should adapt to how slow the link has shown itself to be.

Today `wait_end` gives a lone ESC (or ESC ESC) exactly `timing_.escape_delay_ms` past its arrival, or the reply deadline if one is later. Anything longer waits the sequence limit. When the wait runs out, the ESC becomes KEY_ESCAPE and `escape_acted_` is set. In `feed`, if the next bytes start with '[' or 'O' within the sequence limit of that ESC, the ESC is pushed back and `retracting_` is set. `next` then emits KEY_ESCAPE_UNDONE before the resulting unit whenever that unit is longer than one byte. Two things are wrong with this. A control string introducer (']' and the others `string_introducer` accepts) never triggers the put-back, so an OSC reply split after its ESC turns into a stream of keys. And any unit longer than one byte counts as a retraction, so a person's Escape followed by a typed "[" becomes Alt+[ and the Escape is undone even though nobody sent a sequence.

The retraction should depend on what the bytes form, not on their length. I'll add `sent_by_a_terminal(at, unit)`. It accepts cursor and size reports, anything opened by a string introducer, a known Key unit of three or more bytes, a three-byte SS3, and a CSI of three or more bytes that ends on a `csi_final` byte. When the put-back ESC does not begin such a unit, `next` consumes just that one ESC and carries on. The Escape then stands, and "[7\r" comes through as plain keys. I'll also extend the put-back in `feed` to string introducers, so a split control string is undone and skipped.

Retraction is only a repair. The better fix is to avoid deciding too early on a link that is known to be slow. I'll keep `link_delay_ms_` and update it in `observe_link_delay` as a running maximum, with each sample capped at the sequence limit. `escape_wait_ms` returns the plain escape delay until the link has shown any delay. After that it returns the delay plus a 50 ms margin, never less than the escape delay and never more than the sequence limit. `clear` resets the delay to zero.

Samples come from three places. In `feed` I take one when a sequence arrives in pieces: either the bytes continue a pending ESC, or the pending bytes' wait has not yet run out. A lone ESC pending only counts when the new bytes begin a sequence ('[', 'O' or a string introducer), because a person typing Alt+B slowly tells us nothing about the link. I pull the "decided" test out of the break condition so both checks use it. The retraction path also samples the gap since `escape_arrived_ms_`. Elsewhere, `reports_receive` should feed in the round trip of a report, measured from `term_reports.asked_ms`. The line editor also has to change: undoing an Escape now has to restore search state, prefix, kill and yank flags and the undo position, not only the cleared line. That needs `UndoList::changes()`.

For edge cases: the cap on each sample keeps one wild gap from pushing the wait past the sequence limit. Using a running maximum means the wait never shrinks within a session, which seems right for a link's latency. The existing split-key test loops over many cuts with and without stalls, so it must `clear()` the decoder for each case. Otherwise an earlier stall lengthens later waits and changes what those cases decide.

The tests should pin three things. A control string cut after its ESC gives Escape, then KEY_ESCAPE_UNDONE, then the key after it, with the string itself skipped. Escape followed 300 ms later by "[7\r" gives Escape, '[', '7', Enter with no undo. After a key that arrived in pieces 300 ms apart, a later ESC followed 300 ms on by 'b' decodes as one Alt+B.